GRIB edition 1 messages that use the predefined latitude/longitude grids (WMO grids 21, 24, 25, 41 and 63) store the pole as a single point instead of a full row. Reading such messages today does not give a complete, correctly placed grid. The pole row should be filled with that one value across every column, and the grid's size, spacing, centre and valid-point count should come out right. Rows should run south to north like other lat/lon fields, and longitudes should wrap where the grid is global.

These predefined grids hold fewer points than nx times ny because the pole row is stored once. Grid 21 carries 37·36+1 points for a 37 by 37 grid, grid 63 carries 91·45+1 for 91 by 46, and grid 25 carries 72·18+1 but should read back as 73 by 19. Filling the pole row therefore means copying the single pole value into every column of that row. For grid 25 it also means adding a wrap column. The domain code in `latLonDomain` widens `dv.nx` by one and shifts `clon` by half a step only when `wrap && isGlobal(g, dx)` holds. That condition may not trigger reliably for a field assembled from a predefined grid, so I am adding a `g.wrapped` flag that the decoder can set and that forces the extra column on its own.

I expand the pole during decoding rather than in the grid consumer. That keeps `getValid()` equal to nx·ny and keeps the pole row identical to the others for later processing. Northern grids (21, 25) have their pole in row 0. Southern grids (24, 41, 63) have it in row ny−1. Grid 41's point count, 3447, does not follow the simple pattern of the others, so its layout needs a careful look.

The test loops over all five grids with a table of expected nx, ny, dx, dy, clat and clon, using a synthetic edition 1 message per grid. It writes each message to a temp file and reads it back through `GribFile`. It checks clon modulo 360, because wrapping can shift it by a full turn. It checks that every cell in the pole row equals column 0, and that the first stored value, 200, lands in row ny−1, which pins the south-to-north order. The other edits nearby only re-wrap long lines.